The VM and subsystem code reads the whole host configuration global just to learn program size, stack size, debug mode, or screen dimensions. This ties scripts, graphics and file code to host settings. Tests and benchmarks then have to poke unrelated host fields. Each subsystem should see only the settings it uses, and the host should fill them in once.

Right now LoadNamedProgram pulls Config.programSize and Config.stackSize from the host header. StartEntryScript does the same. DispatchTrap checks arguments whenever Config.debugMode is nonzero. StartGraphics sizes the screen from Config. The thread loop clears Config.confirmation itself before it calls endSession, so the VM knows about the close dialog. I'm giving the VM a small settings struct in its own header with programSize, stackSize and checkArgumentCounts. Graphics gets its own Screen settings, and the file layer gets SetFileSources. The host copies its settings into these once in ConfigureSubsystems. Clearing confirmation moves into the host's EndSession, where it belongs. In this file, that means swapping the include and reading the sizes from ScriptConfig.

The tests now set ScriptConfig directly, or call SetFileSources, instead of touching host fields. One test should pin down that turning on checkArgumentCounts still makes refused calls report the calling line. Nothing but ConfigureSubsystems should depend on debugMode any more. Since confirmation is now cleared in the host hook, a script that fails or exits should still close the session without asking, and that needs a check.